Ground blocks of mesh values carry a dead slot. Every kept row is four 32-bit values, but a ground row has only three things to hold: the landform number, AVS30 and ARV. The fourth slot is always zero, so every ground block is a quarter larger than it needs to be, both in memory and in the store. I want ground rows to be exactly as wide as their content, with hazard rows unchanged. Lookups must still return the same four texts, and only blocks that mean the same to another run should be stored.

Today a block of a first mesh is a vector of TPlaceSet plus a vector of TKeptRow, which is a fixed array of four uint32_t. Ground rows are filled as landform, 0, AVS30, ARV, and TextsOf reads the two texts from slots 2 and 3. RowAt finds a row by taking the set's Before and adding a popcount of the held bits, then indexes the row array. Whether a block is ground is not part of the block. It is passed as a bool into Read and FromBytes on every call, and TModelValues keeps its own Ground flag next to it.

I will make the block own its kind. TMeshBlock gets a constructor taking ground and sets a constant Width of 3 or 4. Rows become one flat vector of uint32_t values, and RowCount is the number of values divided by Width. Read and FromBytes then lose their ground parameter. I prefer this to keeping a padded TKeptRow and only trimming the bytes on the way to the store, because that would keep the wasted quarter in the arena and force a conversion at both ends. A flat vector also means the arena keeps one span of values rather than a span of arrays.

This affects TModelValues in this file. Its Read block has to be built as ground or hazard, so the struct needs a constructor taking kind and model. Kind, Model and Ground become const, and Ground is derived from the kind in one place. The insertion in the TOfflineMeshValues constructor then becomes a single make_unique call. RowAt needs Read.Width to scale the row index, so it can no longer be static and becomes a const member. TextsOf takes a pointer to the row's first value, and for ground reads the texts from positions 1 and 2. Prefetch now works on a value pointer. TFirstMesh holds Values instead of Rows.

The check for whether a block may be stored also changes. The old HasPooledText ran IsPooled over every slot, including the landform number and the padding zero, even though neither is a text. I will replace it with HoldsDecimalsOnly, which requires every text to be NULL or a decimal and skips every third value of a ground row, where the landform number sits. The import in Finish builds one block per table with that table's kind and keeps a block only when this holds. The consistency check in BlocksUnlikeRows constructs both of its blocks with the ground flag it already derives. The old ItemsOf returned false on a ragged byte count. Its replacement, CopyInto, only copies, so FromBytes has to keep rejecting row bytes that do not come to RowCount times Width values. That matters for ground blocks already in a store at four values a row: their byte count will not match the counts in their sets. They should be refused, so the lookup falls back to the range read and the check flags them for re-import. I still need to confirm that the whole lambda in FromBytes actually does this.

The edge cases are a first mesh with no rows, where Values is empty and CopyInto must not memcpy, and a place whose bit is clear, where RowAt returns nullptr. The last row of a set is also worth checking, since the index is Before plus the popcount, times Width.

Tests should cover several things. A ground lookup must return the landform texts plus AVS30 and ARV from the right positions. A hazard lookup must still return its four probabilities. RowAt must land on the right row in a ground block with several rows per set. HoldsDecimalsOnly must accept a ground block whose only non-decimal values are landform numbers, and must reject one holding a pooled text. FromBytes must round-trip SetBytes and RowBytes for both kinds, and must refuse ground row bytes laid out four values to a row.